The runtime is gaining cell and struct arrays, but the shared operand-gathering helpers cannot tell which arguments of an operation may be a cell or struct and which must be numeric. Functions such as size, numel and isempty should accept a cell or struct, and indexing should move their elements. Arithmetic and other numeric operations should keep refusing them. Each operation needs a way to say, per argument, whether a container is welcome. A rejected operand must still not leak the temporaries among the other arguments.

Today `OperandsBase::take` walks the arrays, skips alias duplicates and, where the `optional` bitmask allows it, skips absent entries. It builds every other slot with `slots_[k].emplace(arrays[k], op)`. On a throw it reclaims the rest through `reclaimRest`. `Operands<N>` forwards an `optional` mask, and `OperandList` always passes 0. So at this level each operand is treated the same, and nothing can say that only some slots of a call may hold a cell or struct. The decision has to happen when each single `Operand` is built, which probably means the `Operand` constructor needs a flag. I still need to check what that constructor does with a composite when the flag is off.

I am mirroring the existing `optional` mechanism: a second `std::uint32_t composites` bitmask, tested with the same `k < 32` guard and shift, and passed as a bool into `emplace`. I considered a single bool for the whole `Operands` call, but `size` shows why that is wrong. Its first argument may be a struct while its `dim` argument must stay numeric, so that call passes 0b1. For `OperandList` a per-slot mask makes little sense, since the list is uniform, so a bool that expands to all bits or none is enough. Both new parameters default to 0 or false, so existing callers keep today's behaviour unchanged.

There are some edge cases. Slots past index 31 can never be marked composite, the same limit that already applies to `optional`. Aliased entries take whatever was decided for their first occurrence, because `take` skips them. An absent optional entry is skipped before the composite bit is read. When an `Operand` throws for a composite, the existing catch already reclaims entries after `k`. The comment on the class should state the new rule next to the `optional` one.

Callers that should accept containers need updating: `mlfSize` with mask 0b1, and `mlfNumel` and `mlfIsempty` passing true to a single `Operand`. The indexing code probably needs the same review. Tests should pin down that size, numel and isempty work on cells and structs, that `size(s, c)` with a cell `c` still fails, and that a failure partway through gathering leaves no temporary behind.